For a separated (dsp) bass line, the suggested pitch ceiling can fall below the line's own notes. Candidates that carry only a faint trace of odd partials are counted an octave down, so a line on A2 and B2 gets a ceiling of 40 and the default filter drops genuine notes. The ceiling should follow the notes themselves unless there is clear evidence of the lower octave.

In suggestMaxMidi, a dsp candidate is folded straight down an octave when the octave below is still in range and either its octaveSupport is at least 0.015 or its midi is at least 48 with lowDb more than 2 dB above midDb. A share of 1.5 % is tiny. Most true notes from a separated bass carry that much odd-partial energy, so a line of 45s and 47s is treated as 33s and 35s, and the ceiling comes out well below the notes. I want to raise the support threshold to 0.1 so that only real evidence moves a note down. I also want to tighten the low-energy branch to midi 52 and up, since that branch probably has the same problem near the low end. I keep the rule itself and do not try to rework foldOctave, which still handles every other case.

The test builds six alternating 45/47 candidates. With octaveSupport 0.03 the ceiling should be 49, the highest note plus a whole tone. defaultFilterSettings at that ceiling should keep all six. With 0.4 the same line should still fold down and give 40, so the evidence path keeps working.